Many source files each define their own private `localized()` helper that wraps `kit::Bundle::main().localizedString(key)`. The copies differ only in whether they take a `const char*` or a `std::string`. The duplication should be consolidated so that every screen looks up localized strings through one shared helper.

In this feed file, an anonymous-namespace `localized(const char*)` forwards to `kit::Bundle::main().localizedString(key)`, and that is the only reason the file includes "foundation/Bundle.h". Across the project the same one-liner is repeated with two signatures. I'm replacing all of them with a single declaration in a shared core header, "core/Localized.h". Taking `const std::string&` there covers string-literal callers too, through implicit conversion. A macro or a Bundle member would also work, but a free function keeps every call site unchanged.

Here I delete the local copy, include the new header and drop the Bundle include. I still need to check that nothing else in the file uses `kit::Bundle` directly. Files that still use `Bundle` for other things, such as `infoValue` for the app version, keep that include. Any leftover local `localized` would clash with the shared one, so each file must lose its copy. A test should pin down that the shared helper returns the bundle's localized string for a known key.